The default sort order follows the wrong environment variable. When a user sets LC_COLLATE or LANG to, say, zh_CN.UTF-8 but LC_MESSAGES to C, names are sorted in root order instead of Chinese order. Sorting should follow the user's collation setting in the usual POSIX precedence, so that the order matches what other tools in the same environment produce. It should not follow the language chosen for messages.

The default LocaleCollation constructor passes icu::Locale::getDefault() to MakeCollator. ICU builds that default from the message locale, so LC_MESSAGES effectively decides the collation and LC_COLLATE is ignored. The explicit constructor that takes a locale name is fine and stays as it is. I could try to adjust ICU's default globally with setDefault, but that would change every other ICU use in the process. It is cleaner to work out the collation locale at the one place the collator is made. So I read LC_ALL, then LC_COLLATE, then LANG, and take the first that is set and not empty. An empty LC_COLLATE has to fall through to LANG, not count as a setting.

POSIX names carry a codeset and a modifier, as in "zh_CN.UTF-8" or "sv_SE.UTF-8@euro". I cut the name at the first '.' or '@' and hand only the base to ICU. No variable set, "C" and "POSIX" all map to root, in line with what CollationLocale already does. "C.UTF-8" reduces to "C" and so gives root too. The tests should set and restore the variables around each case. They should check that LC_COLLATE wins over LC_MESSAGES, that LC_ALL beats LC_COLLATE, that LANG is used after an empty LC_COLLATE with the modifier dropped, and that LC_MESSAGES alone gives root.